Scenarios and the board have no way to reset the client today. The only options are to stop it or to start it fresh by hand. A reset should end the client and everything it started, then start the same program again. The INPUT rows should keep their words, and the new client should be sent each nonzero one. The trace should record that a restart happened. A reset must be possible from inside a line or termination handler, and no further output of the old client may reach anyone once it has been reset.

Right now TDosCommand::ReadOutput loops while process_ is set, and Deliver tells the framer to go on as long as process_ is non-null. Finished calls ReadOutput and returns only if process_ has been cleared, then finishes the framer and releases. That is enough for Stop called from a handler, because Stop clears process_. Once a handler can call Stop followed by Run, process_ is a new, non-null QProcess when control comes back. The old ReadOutput loop would then read the new client's bytes in the old client's loop. Deliver would keep feeding the old client's remaining framed lines. Finished would treat the new client as the one that ended and release it.

My fix is a run counter. Run increments runs_. ReadOutput records which run it is delivering in delivering_ and loops only while runs_ still matches. Finished takes a snapshot of runs_ before reading and bails out if the counter has changed. Before finishing the framer it sets delivering_ to the snapshot, so Deliver's check applies to the final partial line too. Deliver returns false when the process is gone or runs_ no longer equals delivering_, and that stops the framer mid-batch. Comparing the QProcess pointer instead would be fragile, because a new object could land at the same address. A counter cannot collide that way. Restart itself is simply Stop followed by Run. Run already resets the framer, so leftover partial text from the old client does not carry over.

Beyond this file, the Board interface gets Restart. HeadlessBoard resends the nonzero inputs, WindowBoard goes through the form, and watchers get ClientRestarted. The trace writes a "client restarted" mark, and the runner gains a restart step and clears its recorded end. Tests should call Restart from OnNewLine in the middle of a multi-line batch and check that no later old lines arrive. They should also restart from the termination path and check that the new client is not reported as ended.